On aarch64 builds there is no vector level at all: the processor reports only the scalar level, so every kernel runs the plain template code. NEON kernels should be usable there. The level-selection API, including the AXISWARP_SIMD environment variable, has to accept a "neon" level. Asking for an x86 level on an Arm machine, or for NEON on x86, should quietly fall back to the supported level.

Today the header describes SimdLevel as a strict ladder: every level includes the ones below it. simdLevelFromName clamps a named level to `supported`, and kernelTableAt limits its argument to the supported level, so both only work while the enum values form a single ordered chain. Adding neon as value 4 breaks that. A plain "<=" comparison would treat neon as wider than avx512, so an aarch64 machine would accept "avx2". The real relation is partial. Scalar sits under everything, x86 levels nest by width, and neon includes only itself and scalar.

So I am adding simdLevelIncludes(outer, inner) to the public header and stating it exactly. The docs for simdLevelFromName and kernelTableAt then describe fallback in terms of inclusion, not in terms of being "limited to" a level. simdLevelName gains "neon". Tests have to pin the cross-architecture cases: "neon" on avx512 gives avx512, and "sse2" on neon gives neon. They should also check that the test helper availableLevels no longer assumes levels 1 through supported. Loops should use simdLevelCount.